Inside an explicit transaction on a logged database, a statement that fails partway through, such as a multi-row update or an insert-select that hits a unique index, must take back exactly the rows it already changed. It must not leave them behind, and it must not undo the transaction's earlier successful statements. Otherwise a commit would save half a statement, or lose good work.

Statement execution goes through inStatement, which runs a body as one statement: atomic, and committed at once outside a transaction. execDml hands it a body that runs the prepared SQLite statement. When a table has a SERIAL column, that body probably also runs a second statement to move the counter. A single SQLite statement that fails with a constraint error already undoes itself and leaves the transaction open. A body that runs two statements gets no such guarantee, so the row and the counter could end up out of step. I still need to check exactly what inStatement does on failure inside a transaction today.

My plan is to give inStatement a oneStatement flag that defaults to false. The default path wraps the body so that a failure rolls back only that body. Callers that know they run one SQLite statement can pass true and skip the extra work. execDml passes !tr.serial, because the SERIAL counter has to go with the row. A per-statement wrap could be used everywhere, but it costs work on the common single-statement path. The test should build a unique index, then in a transaction make three statements fail, two after partial progress. The failing statements are an update whose first row succeeds, an insert-select whose first row goes in, and a plain duplicate. A later insert must still work, the commit must succeed, and exactly 1, 2, 3 and 12 must remain.